Today the program always opens its measurement database from the program folder and cannot work against a database server. We want the store location to come from the settings. When a server is configured but cannot be reached at start-up, start-up should fail with an error. If the server drops out while running, polling should carry on and current values should be spooled locally. The log should say so once when the server goes away and once when it returns, not once per failed row. The status bar should show the outage.

Right now `AppCore::Startup` makes the Logs and Reports folders and then calls `maintenance::OpenDatabase(m_database, programfolder::path(), error)`. That ties the store to a file under the program folder. Only after that does it build `m_settingsFile` and load the settings. So the choice of store cannot depend on the settings, because the settings are read after the database is already open. To fix this, I read the store's own section first. I build a `DatabaseSettings` from a temporary `IniFile` on the same settings file and pass it to `serverstore::OpenStore` along with the program path. If that returns false, start-up returns false with the error, the same as the old call did.

I keep this in a private `OpenStore` on `AppCore` so `Startup` stays readable. It also needs to register an availability handler on `m_database` that logs into `m_log`. The handler logs one success line when the store is back and one error line when it goes away. The error line names `m_database.location()`, the simplified error text, and the spool path from `serverstore::SpoolPath`. The handler probably fires only on a change of state, so the log gets one line per transition. One edge case is that the handler may fire before `m_log.setLogAsHtml` runs. Probably the connection is only just open at that point, so nothing fires yet, but that still needs a look.

Other code has to follow. The archive writers, `newestStamp` and `StoreArchives`, should skip their own per-query error lines when `db.isAway()`, so an outage is not logged once per row. The main form's `UpdateStatusCounts` should show a store notice while the database is away. A test should pin down two things. First, an unreachable server makes `Startup` fail with an error. Second, a drop and then a recovery produce exactly one error line and one success line in the log, with no per-row errors between them.